When a large read is split into many spread reads and all are handed to the io_uring ring at once, the kernel's io-wq often runs them all on a single worker, which makes throughput poor and uneven. Spread reads should be fed to the kernel gradually so that io-wq grows to use more workers. The number allowed in flight at once should be configurable through the runtime options.

Right now start() gives each spread read an SQE when one can be acquired, and push() links it into in_flight_, counting it in spread_in_flight_. Nothing limits how many of these the kernel holds at once. io-wq wakes an idle worker for each request it receives, and that woken worker still counts as idle until it actually runs. So a burst of spread reads tends to pile onto one worker. The fix is to hold back spread reads that go past a window, keep them in order, and release them as completions come in, so the later ones find every worker busy and io-wq adds more. I am adding a Held place to KernelRequest::Place so that withdraw and shutdown can recognise a held request. I am also adding spread_window to RuntimeOptions, where 0 means twice the number of online CPUs, at least 4 and at most 64.

A held request must never reach the kernel. Its withdraw path probably needs to unlink it and finish it with -ECANCELED, and shutdown must end held requests too. Release must keep FIFO order, so a new spread read waits if others are already held, even when the window has room. Release also has to tolerate running out of SQEs. Tests should use a window of 1 with an idle pipe occupying it. They should check that reads past the window don't run, that a held read can be withdrawn without touching its buffer, that the next held read runs once the window frees up, and that shutdown with held reads ends without leaving anything reading the pipe.